The session-expiry check and the success check each read JSON fields with their own small local rules: how a "code" becomes an integer, when a "message" counts as present, when "success" counts as the text OK. Other parts of the session code keep similar private copies. I want every place to read values through the shared value helpers, so one kind of value always reads one way, with no change in what counts as expired or successful.

Today `sessionTest` relies on a local `codeOf`. It returns an integer for numbers, including booleans, because `Values::isNumber` accepts Bool. It applies `lenientInt32` to strings and gives nullopt for anything else, and only 401 or 403 marks the session expired. I want to switch to the shared integer reading, which applies `lenientInt32` to strings and casts `integerValue` otherwise. The optional then goes away. That only works if every non-number, non-string value reads as a code that is neither 401 nor 403. The shared tests expect missing, null, map and list values to read as 0, so expiry stays the same. A boolean true still reads as 1. A huge number truncates, and a huge numeric string clamps to the int maximum, exactly as `codeOf` read them, so neither reads as a different code than before.

The message test becomes the shared presence check, which is the same valid-and-not-null condition. For `success`, comparing the optional text reading to "OK" matches only a real string "OK", as the type check did before. The shared table test pins each reading. Here I would also check that a code of "401" as text or 403 as a number expires the session, that a map code does not, and that a numeric or boolean success is not OK.